Weapon B plays one of its two shot sounds each time it fires, picking between "shotSoundB1" and "shotSoundB2". Today the second one is not a shot at all. It is a quiet pump-action noise of scrapes and clicks, so about half the shotgun's shots sound like a soft click instead of a blast. Both entries should be full shotgun blasts at about the same loudness. They should differ only slightly, the way the other weapons' two takes differ, so that firing sounds consistent and stays audible every time.

At the moment `shotSoundB1` is built by `ShotgunBlast`. It makes a `Shot` with fixed frequencies and seed 31, lays a low-passed `Pink` rumble with seed 32 under it, and finishes at 0.5 seconds. `shotSoundB2` is built by `ShotgunPump`. That one is a pair of band-passed white-noise scrapes with `Click`s and a small `Thump`, meant as the slide being pulled back and pushed home. Because the game treats B1 and B2 as alternate shot sounds, the pump plays in place of a blast. Every effect's sample peak is normalised to the same value, so the pump is not low by peak. But its energy is in short clicks, so it still sounds much quieter than the blast.

The other weapons already use a pattern for this. `ShotDefault1/2`, `ShotUpgraded1/2` and `RifleCrack1/2` each call a shared take function with a seed and a pitch factor. I'll do the same here. I'll turn `ShotgunBlast` into `ShotgunTake(seed, pitch)`, scaling the `Shot`'s two frequencies, its third frequency-like parameter, and the rumble's low-pass cutoff by `pitch`. The rumble's seed becomes `seed + 1`. `ShotgunBlast1` is `ShotgunTake(31, 1.0)`, which keeps the old seeds 31 and 32, so B1 should come out the same as before. `ShotgunBlast2` is `ShotgunTake(33, 0.92)`. I could keep the pump as a separate effect, but nothing in the effect table would use it any more, so I'm dropping it rather than leaving dead code behind.

The seeds and pitch need some care. Seed 33 for the second take makes its rumble use 34. That avoids reusing 31 or 32, and probably other effects' seeds too, though I should check nearby recipes. Dropping the pump frees 41–44. The 0.92 pitch is a gentle shift, so the two takes stay recognisably one weapon. Because the takes differ in both noise and pitch, the existing test that forbids two effects being copies should still pass. The duration (0.5) and the table entry length (0.5) stay the same for both.

Further down this file, the table entries for B1 and B2 must now point to the two new functions. The names and lengths stay as they are, so game code that looks the effects up by name shouldn't need any change.

The test should pin down loudness as a listener hears it, not sample peak, since the peak is the same for every effect. I'll measure the loudest 50 ms RMS window in dBFS. The test then requires that B1 and B2 are within 2 dB of each other and that both are above -8 dBFS. A click-like pump would fail that, and a blast passes. The determinism test, where a second build gives the same bytes, covers the new recipes for free.